The command layer repeats the same steps for every command that gets a fixed-size reply: send the packet, check the reply length, read the payload. Some expected lengths are bare literals, some are named constants, and some are worked out from the header size. The device-data read and write calls also each carry their own copy of the port flush and argument checks. This makes the code harder to read and easy to get wrong when a command is added or changed. I want this shared handling in one place, with every command behaving on the wire exactly as it does today.

Right now ReadVersionReply, ReadProtocolVersion, ReadModuleInfo, ReadModuleTypeID and ReadTextField each call Transact with a flush flag. They then call ExpectLength on the response header and, if that passes, ReadField into a local buffer. WriteModuleTypeID, WriteReleaseVersion and WriteTextField do the first two steps and stop, because their reply has no payload. The expected length is written three different ways: the file-scope constants kVersionReplyLength (6) and kNoPayloadLength (4), a bare 5 in two places, and kResponseHeaderSize plus the payload size in ReadModuleInfo and ReadTextField. All of these mean "header plus N payload bytes", but you only see that by doing the arithmetic.

I will pull this into one private helper. It takes the packet, its length, the flush flag, a field pointer and a field length. It transacts, expects kResponseHeaderSize + fieldLength (cast to UWord, as ReadTextField already does), and reads the field. With it, each call site just states how many payload bytes it wants, and both file-scope constants can go away. I keep the flush flag as a parameter and don't fix it to true, because ReadModuleInfo and WriteTextField pass false today and that has to stay that way. The replies with no payload pass nullptr and 0 rather than having a second helper, so there is one place that knows how reply lengths are built. SimpleCommand stays as it is, since it does not check a length.

One edge case matters here. The acknowledgement-only commands never called ReadField before, and now they will call it with a null buffer and a zero count. I need to check that ReadField with count 0 returns kOK right away, without reading from or flushing the port. If it doesn't, the helper has to skip the read when fieldLength is 0, or ReadField has to be made to handle it. The post-processing at each call site should not move: setting major and minor, treating an unprogrammed type byte as Unknown, ParseInfoReply, and the Latin-1 decode up to the first zero. ReadTextField still allocates width + 1 bytes and reads exactly width, so the trailing zero is still there.

The device-data paths have the same problem on a smaller scale. WriteDeviceDataImmediate and ReadDeviceDataImmediate here, and ReadDeviceData and WriteDeviceData in the transfer code, each flush the port, reject an interfaceId above kMaxInterfaceID with kBadInterface, and reject a nonzero count with a null pointer with kIllegalArgument. I will move that into a second helper that takes a const UByte* and a ULWord count. The immediate variants pass a UByte count, which widens without loss, and a non-const read buffer converts to const implicitly. The order stays the same: flush first, then the interface check, then the pointer check. So a bad call still flushes before it returns its error.

Other things need updating too. The header needs declarations for both helpers next to the other private helpers. The transfer file's ReadDeviceData and WriteDeviceData should call the shared check. While I am in there, the config-data packet building and the firmware-update opening, which are duplicated in the same way, are worth folding into small helpers as well.

Tests should pin down the exact bytes on the wire and the results for each command. Each reply command should accept only its exact length, which is 2, 1, 5, 1 and width payload bytes beyond the header. It should return the length error for any other length and put the right values into its outputs. The acknowledgement-only writes should succeed on a bare header and not read any extra bytes. The flush should happen before transacting only where it did before. For the device-data calls, tests should cover an interface above the maximum, a null pointer with a nonzero count, and a null pointer with a zero count, checking the return code and that the port was flushed each time.